A photo that brings its own pictures cannot replace the matching pictures of a built-in archive. Today the cache only opens the archive under its own name, or the language-specific file. A photo's pictures should show in place of same-named built-in ones whenever that archive is opened, and it should be possible to take that replacement away again.

Right now `PakCache::acquire` looks up the archive by name. If it is not yet listed, it loads the archive through `loadFromPaths`, which already swaps in the language file. It then lists the archive with a use count. Nothing lets a second file stand in for some of an archive's entries. I keep a small list of overlays on the cache, at most one per archive name. A setter replaces an existing overlay, and an empty file removes it. After a successful load in `acquire`, I read the overlay archive and swap data and size into entries whose names match. Entries that exist only in the overlay are ignored.

The overlay only takes effect at the next opening. An archive that is already listed keeps its current contents. An overlay file that cannot be read must not be fatal. It prints one line and leaves the archive unchanged. Swapping instead of copying lets the overlay archive free the old data, probably. Tests should cover these cases: a matching entry gets replaced, an unmatched name is skipped, an unreadable file leaves the original, an empty file clears the overlay, and setting an overlay twice keeps only the last one.